Every model poll in the WPS writer path makes several host round trips: one to find the active window and document, and another for the cheap change probe. Unchanged polls should cost one exchange with the add-in. An add-in page loaded before an update, which lacks the new batch function, must still work.

Right now `build_fast` calls `seams_.resolve_window()` and then `seams_.probe(doc)`, so the window, the document and the probe are read separately on every poll. I want an add-in batch function that returns the window, the document and the probe facts together. Batch functions hand objects back as {"$h": n} markers. The slides code already turns those into proxies with a private `object_in` helper in an anonymous namespace. Rather than copy that helper into the writer code, I'll promote it to `handed_back` in this bridge header and implement it next to `call_fn`. The slides uses switch to it.

For older add-in pages, I'm exposing the refusal text as `UNKNOWN_FUNCTION`. The writer seam can then tell "function missing" apart from other host errors. When the function is missing, it falls back to `resolve_active_window` with no facts. Any other error becomes the no-document `NotReady`. A test should check two things: a handed-back marker becomes a working proxy, and null, a number or an empty object each raise `HostCallError`.